The piecewise circle rasteriser, which splits the first octant into runs and mirrors each run into whichever of the eight octants it is needed in, is slower than it should be. Each run is walked in isolation, so its starting v is recomputed from scratch even when the walk has just ended there. Every pixel store also rereads the destination, pixel value and copy mask because of possible aliasing. The output must stay pixel-for-pixel identical, including the set of copies written per step. The fast path matters because circles are drawn often.

Today CirculoPorTramos gathers the start and one-past-end of every non-empty Tramo into a sixteen-slot array and insertion-sorts it. For each gap between consecutive cuts it builds a copy mask by testing which of the eight tramos cover the whole gap, then calls Recorrer with a start v from octante.VTras(desde - 1). Two costs come out of this. First, consecutive pieces are contiguous in u, yet each one still pays for VTras, which recomputes v from the squares, even though the previous walk already knew the v it ended on. Second, Copias::Poner is a const member that reads origen, centro, pixel and copias through this on each of the eight stores per step. The compiler cannot prove that a uint32_t store leaves those members unchanged, so it reloads them.

For the walk I want Recorrer to return the v it finishes at, and the caller to remember the last step walked (hecho) and the v reached there (vHecho). When the next piece begins at hecho + 1, it reuses vHecho. Otherwise it falls back to VTras(u - 1). That fallback is needed because a gap with no copies is skipped without walking, and VTras covers the jump across it. The decision recurrence is deterministic, so resuming at vHecho gives exactly the v that VTras would give.

I also want to drop the sort. Instead I sweep u from the smallest t.desde to the largest t.hasta. At each u I scan the eight tramos once: tramos that start later bound the next change point through t.desde, and tramos covering u set their bit and bound it through t.hasta + 1. That gives both the mask and the end of the piece in one pass, without a cut array. Empty tramos (desde > hasta) are skipped in both the bounding loop and the sweep, as they are now. If no tramo is non-empty, u starts at pasos + 1 and fin at 0, so the loop never runs; that relies on pasos being non-negative, which I should confirm. When copias is zero the piece is skipped and u jumps to cambio, which always exceeds u, so the loop terminates.

For the stores, Poner becomes a static template that takes the base pointer o = origen + centro, the mask and the pixel as arguments. operator() copies them into locals first, so no store can force a reload. Keeping activas as Todas | copias lets the all-octant instance fold every test to true at compile time. I also add a second instance, Copias<0xFFu>. When the mask is full, which should be the common case for the bulk of a circle, the walk uses it and every store becomes unconditional. The partial case still uses Copias<0> with copias set per piece. Making Copias generic in this way works because Recorrer is already templated on the functor.

Nothing outside this function, Copias and Recorrer's return type has to change, since it remains a template with the same arguments. Other callers that ignore the result still compile, but I should check them.

A test should compare CirculoPorTramos against a full per-pixel reference across many radii and centres. It should include centres near the band edges so that partial masks, empty tramos and pieces separated by zero-copy gaps all occur, and check that the pixels come out identical. It should also cover a full-mask case and a radius where every tramo is empty.